Opening a file by name, whether it is a memory-block name or a disk path, is written out again and again. FILE_EXISTS carries its own memory-or-disk branch, and FILE_COPY has a private helper class doing the same. The file channel and the object-file loader have their own copies too, and these already differ in how they check names and sizes. I want every one of these paths to open and read sources through the single shared virtual-file code, so that all of them agree on what counts as an existing, readable file. Script-visible behaviour should not change.

Right now FILE_EXISTS asks IsMemoryFileName itself. For a memory name it calls OpenMemoryFile. Otherwise it checks UsableFileName and opens a ProgramFile with ReadExisting. FILE_COPY uses a local CopySource class that repeats that same split, keeps a block pointer, a size and an offset, and copies from the block with std::copy_n. VirtualFile already exists and does nearly all of this, but it decides memory names its own way, through ParseMemoryFileName, FindMemoryBlock and a prefix-size check. It only opens for reading, and it does not go through UsableFileName. So there are three or four slightly different ideas of what opening a source means.

The fix is to make VirtualFile the one place where this happens. I give it an Open that takes a mode. Memory names go through OpenMemoryFile and are refused for any mode other than ReadExisting. Disk names must pass UsableFileName before ProgramFile opens them in the requested mode. I keep the one-argument Open as the read-only form that also enforces kMaxNameLength. While touching it, I move its methods to the Open, Close, Size, Read and ReadExact spelling. The other option would be to keep CopySource and make it call OpenMemoryFile more carefully. That would leave the duplication in place, so I delete CopySource outright.

In this file, FILE_EXISTS becomes a VirtualFile opened with ReadExisting. The condition it tests stays the same: memory names need OpenMemoryFile to return a block, and disk names need to be usable and openable. Like before, it does not apply the name-length cap. In FILE_COPY the source becomes a VirtualFile, the loop length comes from Size(), and each chunk is read with ReadExact. For memory sources ReadExact refuses a count that runs past the remaining size, which the old copy_n never checked. The loop never asks for more than Size() in total, so that only matters as a safeguard. The destination is still a ProgramFile opened with ReplaceAndOpen, guarded by UsableFileName and a refusal of memory names. A missing or unopenable source still records kErrorNoSuchFile and leaves the destination alone. A failed chunk still closes and removes the partial output.

The rename means every caller has to follow. FileChannel drops its own memory handling and delegates its read, write and append opens to VirtualFile. ObjectFileBytes uses OpenMemoryFile for memory names and the renamed VirtualFile methods for disk files. GeneralResolver's resolve is being spelled Resolve in the same sweep. In this file I add the virtual_file include and a using for VirtualFile. Some of the existing usings, such as OpenMemoryFile, may no longer be used here except perhaps by FILE_SIZE, and that needs a look.

Tests should cover several cases. FILE_EXISTS should return 1 for a live memory name and for an existing disk file, and 0 for a stale memory name, a missing file and an unusable name. FILE_COPY should copy a memory block whose name gives only a prefix size, copying exactly that many bytes. It should copy a disk file larger than one 4096-byte chunk. A missing source should leave an existing destination untouched and set the error. A destination that is a memory name should fail the same way.